Several device test files each carry their own copies of the same model 4 settings line, settings block, clock file name and expected clock line, plus long per-name using lists. Any change to that fixture has to be made in every copy, and the copies can drift apart. The fixture should live in one place that all the device tests use.

This test file opens with eight using declarations for helpers from the testing namespace (FileSpec, FixedClock, kHiddenBit, kSomeTime, Lay, NameOf, Snapshot, TempDevice). It then defines its own kBlock "31020000000000", builds kOldLine by hand-concatenating "40", flags, zeros and "V2.00 model 4  ", computes kNewLine with RebuildSettingsLine, and spells out kClockName and kClockLine with a literal timestamp. The full-device test repeats almost the same block, and the settings test repeats the clock name. I am moving all of it into the shared layout header. There, kClockName and a ClockLineWith helper sit in device::testing, and the model 4 constants sit in a nested model4 namespace, built through the settings line builder instead of string concatenation.

With that in place, this file only needs using directives for testing and testing::model4. Pulling in the whole namespace is tidier than keeping a long per-name list that breaks every time a helper moves into support. That move is also why Snapshot and EntryState now reach these tests through the header's support using declarations. What I have to check is that the builder gives the same bytes as the old concatenation: '4' followed by "0", the flags, a "0", fourteen "0" settings, another "0" and the version. If it differs at all, the fault test's expectations change without any warning. I also need to confirm that the unqualified names don't collide with gtest's ::testing. That is probably fine, because the tests here use TEST and EXPECT, which qualify their names.